When a user types a page selection that names pages the document does not have, the parser drops them without any notice. A page like 14 in a 12-page document just vanishes. The caller needs a way to learn which page was out of range so it can warn the user instead of quietly printing less than was asked.

Right now parse() splits the text on commas and semicolons, turns each piece into a first…last pair, and hands that pair to a Collector. The Collector walks only pages inside the document, so anything beyond pageCount, or below 1, is lost before any caller can see it. To report it, I need the pages each piece names before they are cut. I'll split addPiece into a function that returns the uncut pair and a loop that visits every piece. parse() and a new query can then share that tokenizing, so the two never disagree about what the text names. Re-parsing inside the Collector, or comparing parse()'s output against the text, would duplicate or lose that information.

The rule for a range is "its first missing page, walked from its start". For 10-15 against 12 pages the answer is 13. For a reversed 15-10 it is 15. For 0-2 it is 0. An open end such as "3-" means the last page, so it never counts as missing. A huge number like 99999999999999999 must not overflow; I'll cap n with the same int limit parse() uses. Blank text, junk pieces and every-page-present cases all give nothing. The tests should pin each of these down, and also the order rule that the earliest piece wins.